There is currently no way to see what the line handler would do with incoming lines without it actually writing output and running actions, such as server restarts. A dry-run or inspection mode is wanted so behaviour can be checked or tested without side effects.

Today LineHandler gets the OutputWriter, DebugConsole, Log and an optional ServerRestart pointer in its constructor, and handleLine acts on each line directly. Nothing in the class lets a caller watch the decisions it makes without those effects happening. I want an optional observer that, once attached, receives what the handler would send and run, and the real action is skipped. I am making it a nullable pointer that defaults to nullptr, set through a setter, instead of another constructor argument. That way existing callers and construction sites stay as they are. I only forward-declare LineObserver here, as Log and ServerRestart already are.

The setter has to be called before the first line arrives. Switching mid-stream could split a cut line across the two modes, since insideCutLine and workingText carry state between calls. I will state that rule in a comment and not guard against it. Next, handleLine needs checks at each output and action point. Probably endOfBatch also needs a look, because it still calls outputs.flush(). Tests should show that with an observer attached, the observer gets the right calls and nothing reaches outputs or serverActions, including for cut lines.